The update check's handling of the server's reply is harder to follow than it needs to be. Reading the reply, checking its signature and deciding what the user is told are three separate verdicts, each with its own enum and its own mapping to a message, and the exchange code has to combine them correctly by hand. I want the reply reader and the signature check to state their verdicts directly as failures, carrying a kind and a reason. The user should still see one message for a broken-off exchange and one for a refused reply. The log should still say why a signature was refused.

Today `exchangeWithServer` reads until `UpdateReply::status()` leaves `Incomplete` or time runs out. It records whether the last byte was late, and it computes a `ReplySignature::Outcome` whenever the reply is complete and reply keys are configured. It then sorts `Incomplete`/late into a Network failure and anything else that isn't `Complete`+`Valid` into a Reply failure, both through the local `communicationFailure`. Because of that ordering, a complete reply that arrives late is still verified when reply keys are configured, and logged if refused, before being reported as a network failure. The `Outcome` enum also needs `message()` as a second switch to turn it into text.

I'll have `UpdateReply::append` return a `Failure` of kind Reply when the reply grows too large or is refused, with completeness as a plain flag. `ReplySignature::verify` will return an empty `Failure` when a trusted key signed the reply, or a Reply failure whose text is the log reason. The exchange then reads as early returns. A refusal from `append` becomes the outcome as-is. An incomplete or late reply gives the Network failure. A signature failure is logged with its text and gives the user-facing Reply failure. The shared user text moves into `UpdateReply` so it lives beside the reply it describes. The no-nonce case needs the "not for this exchange" verdict as a value, so that becomes its own function, and `verify` reuses it. I'd rather keep the enums and add a conversion, but then the combining logic in the exchange stays, and that logic is the confusing part. One change in behaviour: a late reply is no longer verified or logged.

I need to check what text `append`'s refusal carries, since it now reaches the user directly instead of through the generic message. The fuzzer and the server tests compare enum values and must switch to comparing kinds and texts. Tests should pin down several things. Every refusal from `verify` has kind Reply and non-empty text. An unsigned reply says exactly "the reply is not signed". A valid reply for another nonce or query yields the not-for-this-exchange text. A truncated or late reply surfaces as a Network failure.